The busy table sea that the browser-beside-the-table bench drives is defined privately inside that one bench program, along with its fish and bullet counts. Other benches that want to put a page beside the same busy table cannot reuse it. They would have to copy it and could drift apart. The sea should live with the shared table bench support so every such bench runs an identical table.

Today the bench program that measures frames with a page open has its own Table class. It owns a RecordingCanvas, a GUIManager built on that canvas, a root GUIComponent sized kWidth by kHeight, and the FishLayer that NewTableLayer hangs off the root. Each Frame tops the crowd up to kFish fish and kBullets bullets, with every fourth bullet chosen by the i % 4 == 0 predicate. It then updates the layer, clears the canvas records and renders the layer to the canvas. kFish = 300 and kBullets = 120 are file-local constants there. Nothing about this is specific to that program, so I'm moving it into the shared bench table header as benchtable::BusySea. The counts become class constants so they travel with the class. The header then needs to include GUIManager.h and RecordingCanvas.h.

Member order matters and must be preserved. The canvas has to be constructed before the manager that takes it, and the manager before the root. The layer pointer is the root's child, so the root owns it and BusySea must not delete it. I'll add a comment saying this frame is lighter than the client's SDL-drawn one, so browser cost weighs more here. That note helps anyone reading numbers from future benches.

In the bench program, the local class, the constants and the now-unused includes go away. FramesWithPage then takes a benchtable::BusySea&. The program should behave exactly as before. A check should confirm it builds and reports frame counts in the same range as before.